PhoneLinkOutbox stores a copy of its Limits in a member that nothing ever reads after construction. The unused state makes the class harder to read and suggests behaviour it does not have. Remove the dead member while keeping the public way of opening an outbox unchanged.

Right now the private constructor takes the stream and a Limits value and copies the limits into a const limits_ member next to stream_. open() also receives the Limits and passes them to that constructor. Inside PhoneLinkOutbox, limits_ is never read after construction. The Limits that open() receives are probably applied where it builds the DesktopOutgoingQueue and its Callbacks, but I should check that before cutting anything. If limits_ really has no readers, the member and the constructor parameter can both go.

I'll keep the public open(stream, limits) signature so callers don't have to change. The constructor will take only the stream and be marked explicit, since it now has one argument. In the header I'll remove the limits_ declaration and update the constructor declaration to match. Before removing them I need to grep for any other use of limits_, including other files, even though the build would catch a leftover reference anyway. This is a pure cleanup with no change in behaviour, so the existing tests that exercise open() and the queue limits should pass unchanged. I don't need any new test.